When rendering to file, pictures made for each frame and never asked for again (nested compositions, playing footage) linger on probation until the budget pushes them out. That wastes memory and keeps fresh allocations going instead of reusing buffers. Frames far enough behind the newest one being rendered should let such pictures go at once, while pictures that later frames do find again stay.

Today the Job's cache inserts, in vectorSource, footageFrame, solidImage and precomp, pass only request.framesForOutput. A probationary entry therefore leaves only when it is found again or when budget pressure pushes it out, probationary entries first. During output the frames go forward in time, so anything made for a frame well behind the newest one, and never found since, will not be asked for again. It still occupies memory until pressure evicts it. The request now carries a probationWindow, and the cache's insert takes a time argument that holds the frame time and the window. At each of the four insert sites I pass {request.time, request.probationWindow} alongside framesForOutput. The cache itself decides what falls outside the window. Doing it there, rather than scanning from the Job, keeps the policy under the cache's single mutex.

A window of zero or less means no limit, so interactive renders are unchanged. Frames can finish out of order, so the cache has to compare against the newest time inserted, not the latest insert. A test should check several things. Over a long output run, the entry count should match a short run's. The nested solid should still be hit by every frame after the first, and footage should be requested once per frame.